The desktop test that drives the About window's invisible frame through drag, snap, roll-up, minimize, maximize and tray restore is flaky. Sometimes the final click at (530, 15) that should close the window never reaches the program, and a double click sometimes loses its second press. The test should act like a person, at a human pace, so that it passes every time instead of failing at random.

The scenario clicks the restore button and waits only until the toolkit reports that about->BoundsRect() is back to the opened rectangle. Then it goes on to minimize to tray. Later it uses the tray menu's restore item, waits until both windows are showing and no popups remain, and clicks right away. A click that lands while the window manager is still mapping and activating the windows, a few milliseconds later, sometimes gets no press from the X server at all. So the test fails for a reason no user would ever hit. I'll add waits that reflect what a person sees. After restore, I wait until the window manager's own rectangle for the window, through input_.WindowRectOf, equals opened. After the tray restore, I wait until input_.WindowManagerActive() is the about window's X window. I'm not adding fixed sleeps to the scenario, because polling the window manager's state is exact.

RealInput::DoubleClick has the same kind of problem. Two clicks inside the same millisecond can drop the second press when the first press started a window move that ended on its release. That is why an 80 ms pause between the clicks is acceptable there: a real double click always has a gap. The test should still pin down that the click closes the form, so that Modal<TForm5>() becomes null.